In the storm sewer model, grate inlets take overland water only once per network step, and each takes up to its full capacity times that step. At a long TIMESTEP a grate empties its cell in one go. A pump or other exchange sharing that cell then sees a different amount of water than it would at a short step, so results drift with the step size. Grates should also not pull in more water than their manhole or node can hold and pass on. The aim is that what grates and pumps take at a long step matches a short one, and the water books still close.

Today `surface_exchange` runs once at the start of `superlink_solve`. For every superjunction and interior node it calls `inlet_exchange`. For a grate inlet that means taking the smaller of `type * grate_capacity(depth, side, dia) * dt` and the water the cell holds. In a sump the capacity times a 5 s step can be several times what the cell holds, so the grate drains it outright. Meanwhile the overland routing, with its pump, works on sub-steps against a cell whose grate share arrives in one lump. The sharing between pump and grate then depends on dt, which is the step dependence I want gone. Nothing stops a grate above a narrow pipe from pouring in more than the node can take. With HIGH_HEAD_RELEASE set, that water just spills back next step.

The fix is to let the overland routing take grate water on its own sub-steps, next to the notches and pumps, in the new cell exchange code. `grate_capacity` moves there too. Each grate then records what it took (`taken`) and whether the routing handled it (`routed`). The network consumes that as a steady inflow over its call. I could have shortened the network step for grates, but that ties the sewer's cost to surface sub-steps and still leaves the pump sequencing wrong. Taking the water where the pump acts is the direct cure.

The routing needs a limit per grate, so the network has to report what each node can take next. At the start of the call I store each grate node's water in `grate_water`. At the end I work out `drains` as inflow·dt plus start water minus end water, over dt: what the network carried off per second. I also set `room`, the water that would fill the node to its ground. That holds only with high-head release; without it there is no spill, so room is unbounded. To keep both passes in the same order as the `d.grates` list, I want one walker, `each_grate`, used by both and by `list_grate_inlets`. The spill calculations also get pulled out into `junction_spill` and `node_spill` so they read the same everywhere.

Several edge cases need care. A grate the routing skipped still goes through `inlet_exchange`, now capped at `can_take(dt)` with a floor of zero. That covers a cell holding a level, a cell under a lake, or a step where the routing did not run. A spill takes precedence even when water was routed: the spill path runs, then the routed inflow is added on top. Routed water must also be counted into `surface_in` and into `sl_sed_water`, so the books and the sediment stay consistent. I reset `taken` and `routed` once consumed. A null `d.grates` falls back to the old behaviour; a `grate_water` size mismatch only skips storing the start water and setting `drains` and `room`. The depth thresholds, 1e-8 at superjunctions and 1e-16 at nodes, stay as they are.

Outside this file, the domain gains a pointer to the grate list. The overland state holds the list, a flag for whether grates are active, and the exchange work. The solver scheme holds `grate_water`. The storm sewer step passes the list in. With soil erosion on, it must add the routed water back into `sl_prestep_depth`, because that cell held the water before the step.

For tests, I want the urban example's last inlet in a sump with a pump. Pumped and captured volumes at 5 s should lie within 2 % of 0.625 s, and the books should close. A second case puts a 0.15 m pipe below a releasing manhole, and it should spill next to nothing at either step. The existing urban convergence check should also hold to a tighter 1 %.